Over Modbus RTU, after a time-out the line now holds back the next request until it has been quiet for a guard time. The safety timer and the write-flush bound do not allow for that wait. A request that is only waiting for a quiet line can be given up as never answered, the connection is reopened, and a flush can end too soon. The safety limits must allow for the longest hold.

Today send() starts safetyTimer_ at the request's own time-out plus SafetyMarginMs. flushBoundMs() starts from SafetyMarginMs, adds the active wire request's time-out and then adds something for each queued write. That was enough when the request went onto the line at once. Now the RTU transport can hold a request back after a time-out: it waits for a quiet line and throws away any late reply that comes in meanwhile. The request's own time-out probably only starts once it is sent, so the safety timer can fire while the request is still sitting in the hold. That counts as a Timeout and reopens the connection.

I'll ask the client for its longest hold with maxHoldMs() and add it in both places. In flushBoundMs() I add it once, not per job, because only the first write after a time-out is held. I guard on client_ there because the bound can be asked for when no client exists. For TCP, maxHoldMs should be zero, so TCP behaviour stays the same. I'll also update the SafetyMarginMs comment. A test should time out a request, keep the line busy, and check that the next request is not given up early.